The test fixture code has long lines that don't match the project's formatting rules. Examples are the loop that creates the grade folders and the one-line Kihon path helper. Bring these files into line with the formatter's column limit and include ordering so that formatting checks stay clean and future edits keep small, readable diffs.

The SchoolFolder constructor creates the Kihon folder and one data folder per grade under Dorv/Data, then points WorkDrive at the temporary root. It does this with a for loop whose body sits on the same line and runs past the column limit. SchoolFolder::Kihon is also written as a single long line. Neither has a behaviour problem. They are simply what the formatter would rewrite. I want the loop body on its own indented line and the Kihon body split into a normal braced function. The paths, the grade range of 1 through 3, and the GakunenFolders lookup all stay exactly as they are.

The sibling test sources need the same pass: wrapped QDir calls, one cell per line in the WriteXls tables, sorted includes, and trimmed comment spacing. It is a pure reformat, so no new test is needed. The existing fixture tests should still build and pass unchanged, and running the formatter again afterwards should report nothing.